Several test files each spell out their own reset of the global atlas tables before calling makeimgs, and some also define their own copy of a sameRec rectangle comparison. These copies can drift apart, and one that forgets a table gives a test a stale atlas. I want one shared way to reset the tables and compare rectangles, used by every test.

Right now the setUpWorld fixture, like the game start-up tests and the atlas-table suite, clears etc, rocksI, flowers, bgilist, bgilist2, floortiles, walltiles, splat, raylibAnim and anm one by one before makeimgs. The clearing is needed because makeimgs appends to those tables. One file lists anm first, so the order has already started to vary. If a new table is added to the atlas, every copy has to be found and edited, and a missed one leaves duplicated entries. sameRec has the same problem: several test files each define an identical four-field comparison.

I'll put both into one test-only header, tests/game/atlas_helpers.h. emptyAtlasTables() will clear exactly the ten tables, and sameRec will move there too. Each test file then includes that header and drops its local copy. I am keeping this in test code and not in shell/game.h, because only tests re-run makeimgs within one process. Files that reach game symbols through using namespace game, or through namespace dfix, still need a check that the helper resolves there. The existing checks, such as the anm.size() != 206 guard, should keep passing unchanged.